The built-in icon set is too small for the screens we are building. We need icons for layered items, editing, deleting, moving up and down, time, warnings or errors, connections, network or web, notifications, keyboard input, and protection or verified status. Without them, those screens either leave buttons unlabelled or use external image assets that do not follow the theme colour. The new icons should be drawn in the same 24-unit line style as the existing ones (like "power" and the external-link arrow) and should recolour the same way, so they are requested by name just like the current icons.

The file keeps a constexpr array `drawings` of `Drawing` entries inside an anonymous namespace. Each entry pairs a name such as "power" with a raw string of SVG fragments. Colour is written as the placeholder "C" in stroke and fill attributes, and that placeholder is probably replaced with the requested colour at render time. The existing entries use a 24-unit coordinate space, a stroke-width of 2, and round caps and joins. The missing icons simply have no entry, so any name lookup for them fails.

The fix is to add more entries to that table. I don't want a separate mechanism, such as loading SVG files or a second table, because the array is already how icons are named and coloured. Anything outside it would lose the "C" substitution and the consistent look. I'll add stack, pencil, trash, arrow-up, arrow-down, clock, alert-circle, plug, globe, bell, keyboard and shield. I'll write them in the same style: stroke-width 2 for outlines, a little heavier at 2.2 for the arrows, and a little lighter at 1.8 for interior details like the trash can's slats and the globe's meridian. Some shapes are better filled with "C": the top layer of the stack, the plug body and the bell body. That keeps them legible at small sizes.

alert-circle is the one awkward case. It is a filled disc with an exclamation mark cut out of it, and the mark must contrast with the disc. So the mark uses a hard-coded dark colour, #0b1220, rather than "C". I'm assuming the substitution only replaces the quoted "C" value and leaves literal hex colours alone. That needs a check against the code that does the substitution. A blanket character replace would mangle other text, but "stroke-linecap" has only a lowercase c, so it gives no evidence about which form the substitution matches. I also need to check the background the mark sits on. If the app ever draws on a light background, the dark mark inside a coloured disc still reads fine, so that is acceptable.

Some entries span two lines inside the raw string, which puts a newline and indentation into the fragment. That is harmless in SVG between elements. Still, if the consumer counts or compares byte lengths, I should check that it doesn't assume single-line content. Names must be unique within the array. The new names don't clash with "power" or the others nearby, but I need to scan the full table. Lookup is probably a linear search by name, and a duplicate would quietly shadow an entry.

Nothing else strictly has to change for the icons to exist. Any UI code that wants them just refers to them by name. If some enumeration or documentation lists the available icon names, it should gain the twelve new ones.

A test should pin down a few things. Every new name resolves to a non-empty drawing. After colour substitution, the output contains no remaining bare "C" attribute values. alert-circle keeps #0b1220 untouched. Each rendered fragment parses as well-formed SVG when wrapped in a 24×24 viewBox. Finally, all names in the table are distinct.